Several test files each define their own copies of the same Pair and Batch input structs and their own helper that turns a C string into a byte vector. They are copy-pasted, and one file puts the helper inside a single test as a lambda. This duplication lets the copies drift apart. The test suites should share one definition of these input types and the string-to-bytes helper.

Each test translation unit repeats the same things: a Pair with query and target byte vectors, and a Batch with one query and a vector of targets. The string-to-bytes conversion is repeated too. Two files define it as a free function using strlen. The striped affine cases file declares it as a lambda inside check_documented_pairs using std::char_traits, and that is the only reason the file includes <string>. The copies are identical for now, but nothing keeps them that way.

I'll move these into a shared test header, channel_inputs.hpp, with the types and ids in a channel_inputs namespace. Each file then pulls them in with using-declarations, so the code that calls Pair, Batch and ids stays the same. I'm bringing in only these three names, not the whole namespace, because each file already has using namespace quorvan, and a wider using could clash with it. Once the lambda is gone this file no longer needs <string>. I should check that the other files' includes of <cstring> or strlen are still needed, and that no other test keeps its own copy. The existing expectations, such as the score of 0 for "A" against "C", should still pass without edits.